Each game picture drawn in the pad-hint area still allocates memory. To lay the hint picture over the game's own pad, the code copies the whole sprite bank, frames included, for every picture. The hinted copy of the sprite calls is also built inside the game-frame renderer rather than alongside the hint placement. Other pictures already reuse their bank storage from one picture to the next. Showing pad hints should allocate nothing in a steady stream of pictures, and the pictures it draws should stay the same.

At present placePadHints copies the SpriteBank and sets the copy's nextPattern to kPadPictureFirstPattern. It builds a one-element SpriteSelection from the pad frame's attributes and the picture's columns and rows, then calls selectSprites on the copy. On success it moves the copy's frames back into the bank. On failure the copy is simply dropped. That copy duplicates the frames vector for every hinted picture. The initializer list passed as the selection probably allocates too. Elsewhere the renderer is moving toward frame lists kept from picture to picture (bankWithRoom and keepBankRoom), so the pad-hint path is the part that still allocates.

My plan is to select straight into the real bank. Before the call I save the three things the selection may change: the frame count, nextPattern and the palette. I set nextPattern to kPadPictureFirstPattern for the call, then put nextPattern and the palette back afterwards. That leaves the bank as the copy approach left it, with only the new frame added. If the selection fails, I resize the frames back to the saved count so that nothing partial stays behind. The selection vector becomes a thread_local of one element that is reset on every use, so it is not rebuilt each time.

I'll also move the hinted-calls copy out of renderGameFrame into a new buildSpriteListWithPadHints next to placePadHints. It keeps a thread_local vector reserved to at least kSpriteTableEntries or the call count, whichever is larger. It copies the calls into it, places the hints and builds the sprite list. renderGameFrame then calls it and hands the bank to keepBankRoom.

Some edge cases need care. The early return when nextPattern is already past kPadPictureFirstPattern stays ahead of all this, so nothing is saved or restored in that case. p.frame still points at the last frame, which is now the frame added to the bank itself. I should still check whether selectSprites touches other bank fields that the copy used to shield.

A test should check three things. A hinted picture's bank keeps its nextPattern and palette, and gains exactly the picture's frame. A failing selection leaves the frame count unchanged. The output matches the copy-based version across repeated pictures.